When the user stops an aggregation run partway through, the batch that is still open is finished under its title anyway. That leaves a short file that looks like a whole batch, and it can take the place of an earlier output of the same name. A stopped aggregation should end at its last whole batch. The partial batch should replace nothing and leave its inputs where they are, just as a stopped split places nothing of its current source. Titles that could not be taken should also be reported when the run ends.

Today `EndRun` calls `FinishOpenBatch` whenever `IsAggregateRun()` holds, no matter why the run ended. So after a user stop, the batch under way is closed with only the articles it has, placed under its title, and passes for a finished one. The old comment says it is finished that way so that no later run appends to it. That need remains, but dropping the batch meets it just as well, because the file is gone. I'll add an `EndOpenBatch` helper. When `m_progress.StopRequested == 1` it calls `m_aggregation.DropOpenBatch()`, and otherwise it keeps `FinishOpenBatch`. A stop caused by a failure probably leaves `StopRequested` at another value. That batch was already told of when it failed, so it keeps the finish path.

`DropOpenBatch` clears the gathered bytes, closes and removes the hidden file along with any folders only it made, and releases the provisional path. Its inputs are not noted as unwritten. In `EndRun` I'll also call `ReportTitlesNotTaken` next to the other end-of-run reports. Tests should pin down three things. First, a user stop mid-batch leaves an earlier same-named output untouched, with no new file or empty folder and the inputs still in place. Second, a normal end still finishes the last partial batch. Third, the summary count excludes the dropped batch.